Today the program can keep only settings. It has no place to remember what it learns about POP3 servers, such as that a server was reached over TLS before, so a later connection could insist on TLS again. That knowledge is not a setting. It belongs in the user's XDG state folder, and its folders should be made for the owner only.

User files now go under two roots. The user data folder comes from QStandardPaths' GenericDataLocation plus "/brindle". Settings files fall back to the program folder. Server records are state, so they belong under $XDG_STATE_HOME. Qt 6.4 has no standard location for it, so I follow the base directory rules myself. An absolute $XDG_STATE_HOME is used as is. Anything else, including an empty or relative value, falls back to ~/.local/state. I clean the path so a trailing slash or "." does not leak into file names. The function only names the folder and creates nothing. Callers make it when they first write.

Those callers need the same owner-only (0700) folder creation that settings writes already use. makeOwnerOnlyFolders sits in the anonymous namespace, so I move it out and declare it in the header, with its comment. Its behaviour stays as it is: only missing folders are made, and existing ones are left alone.

Tests must not touch the real ~/.local/state. The test environment points XDG_STATE_HOME at a "state" folder in its temporary directory and restores or unsets the old value afterwards. A test should check the absolute-value case, the fallback for a relative or empty value, and the cleaned path.